Some hosts call the VST 3 component's process with more samples in a block than they announced as the maximum in setupProcessing. The framework's internal input copy is sized only for the announced maximum, so an oversized block overruns it. Such blocks should still be processed correctly, with identical output. A process call before any setup should do nothing harmful, though an empty call that only flushes parameters must still be accepted.

Right now the checked component overrides only setState. Its process and setupProcessing go straight to JuceVST3Component. The framework sizes its copy of the input to the block size from the setup it accepted, and that copy keeps that size until the next setup. So a block longer than announced gets copied past the end of the buffer. No check on the framework side can fix that, so the component has to prevent it. I'll override setupProcessing, and only when the base returns kResultTrue, record maxSamplesPerBlock and symbolicSampleSize in relaxed atomics. A rejected setup must not change the limit. Then process goes through a splitter that hands the base pieces no longer than that maximum. Each piece needs its sample-offset buffers and its parameter points re-based. That logic belongs in a separate unit of its own, with the sample size passed in so it can offset 32- or 64-bit pointers. Keeping it out of the component means it can be tested without a host. Rejecting oversized blocks instead would drop audio, so splitting is the better choice.

Before any setup the maximum starts at zero, so only a zero-sample block (a parameter flush) should get through. Tests should load the built module through the SDK interfaces and set a small maxBlock. Then they should check that a block longer than maxBlock, with parameter points past the first piece, gives the same output as feeding the same samples in announced-size blocks.